The engine addresses the status bar's three text panels by bare integers 0, 1 and 2. Nothing in the code says which panel is the section title, the answer count or the time left, and a wrong index compiles without complaint. The answer-count panel also hardcodes its denominator: 40 when section 2 is active, 50 otherwise. It does not read the section's own question count, so any change to a section's size silently leaves a wrong total on screen. The panels should be named explicitly, and the count should always match the active section's data.

Today `start_section` writes the section title with index 0, `tick` writes the countdown with index 2, `nb_rep` writes the answer count with index 1, and `show_home_screen` clears all three in a loop over 0..2. The `window_controls` interface takes an `int panel_index`, so readers have to remember the left-to-right layout. The answer-count text divides by a literal: 40 for section 2, 50 for everything else. That includes the state before any section has started.

I want to use a typed enum in `window_controls`, next to `button`, `menu_item` and `panel`, with one value each for the title, the answered count and the time left, and have `set_status_text` take it. That matches how the other controls are already addressed. An integer constant per panel would still let any int through. For clearing, I can keep a local constexpr array of the three panels, like `start_buttons` and `result_panels`, and loop over it instead of counting to 3.

For the denominator I take `s.nombre` from `section_info`. The edge case is the home state, where `state_.section_active` is not a valid section and the old code showed 0 over 50. To keep that, I fall back to section 1's info when no section has started, and I put a comment there saying it depends on section 1 having 50. The counting loop still runs only when a section has started, so the count stays 0 in that case. I should check that section 1's `nombre` really is 50 and section 2's is 40, or the display changes.

Every implementer of `window_controls` needs the new signature. That means the form class and the test recorder. The recorder can index its `std::array` by casting the enum, which works only because the values are declared left to right starting at zero, so the enum should say so. Tests should pin the three texts to their panels, the "x / 40" and "x / 50" denominators per section, the "0 / 50" reading before any start, and the clearing of all three on the home screen.